The play tests have grown into many small cases that each set up a room, feed keys and tick, and several of them check the same thing. The quit prompt's Esc exit is checked in more than one place, and two stand-alone cases add setup cost for little new coverage. I want the play suite trimmed to fewer, denser tests that still cover messages, the sound key and leaving through the quit prompt, so the suite runs faster and is easier to read. This goes with a similar tidy-up of the checker tests.

QuitPromptYesSavesAndEscEnds builds its own room and game state, then answers the prompt with "\ry". It expects MenuReturn and a save.sav containing "48\r\n885\r\n40\r\n", and then checks that "\r\x1b" throws ProgramEnd. NewGameWalksThroughTheExitIntoRoomTwo writes two level files, picks New Game from the menu, walks right, and checks the score, the rows of room two and the " Level: 2" status. Each one pays for a full setup. QuitPromptNoGoesOnAndEscEndsWithoutSaving, which comes next, already ends through Esc at the prompt.

I plan to keep the Esc check and move it to the end of MessagesShowOnceAndTheSoundKeySilencesCues. I am renaming that test to MessagesShowOnceTheSoundKeySilencesCuesAndEscAtTheQuitPromptEnds. By that point the game is live, with the player at x 5 and the lives row drawn, so sending "\r\x1b" and expecting ProgramEnd from tick() also shows the prompt still works after sound was toggled and messages were shown. That is worth more than a fresh room built only for this. Then I drop both stand-alone tests. I am not folding the yes-and-save path into the messages test, because MenuReturn would end that test early.

Dropping them loses two checks: that "y" writes the save with exactly those three lines, and that going through the exit loads level 2. Before deleting, I need to confirm that another test still pins the save file contents and the move into the next room. If not, those checks should move somewhere that already has a matching setup rather than disappear. The merged test must keep its existing message and lives-row expectations before the Esc step.